The consumption overview for a period gets slow on large databases, because it reads every dispensing in the range each time it opens. Its three sections (products, operators, totals) are read separately, so a dispensing written in between can leave them disagreeing. Lines come back in whatever order the database happens to use, and the last digits of a total can change with the order the quantities are added in. I want the overview to be fast, its sections consistent with each other, products sorted by name and operators by number, and the figures unchanged.

Right now ReadConsumptionOverview builds three statements from ConsumptionOverviewStatements and runs each through its own SqlQuery. Each SqlQuery opens a read-only transaction of its own. Every statement sums SUM(DISPENSINGDATA.IST) over all rows between DATE1 and DATE2, and the result passes through the unit's QuantityExpression. So the cost grows with the number of dispensings in the period, and three separate transactions can each see a different moment. The product and operator statements have GROUP BY but no ORDER BY. Summing doubles row by row also means the rounding depends on the engine's addition order.

The speed fix is to read from the daily sums that DispensingSums keeps beside the orders table. That is a few rows per day per product or operator instead of every dispensing. Before reading, I call DispensingSums::fold so that only a few unfolded changes are left for the read to add up. If another workstation folds at the same moment, the fold gives up quietly, and the read stays correct because the sums' changes are taken in along with the sums. That is what I take the true argument to Rows to mean, though I should check it. After the fold, all three statements run in one read-only SnapshotTransaction with a shared parameter set for DATE1 and DATE2, so the sections agree. The transaction is committed at the end.

I can't drop the row-based statements. A database whose sums are not filled yet still has to give right answers, so DispensingSums::ready(read) decides inside the snapshot which statement set is used. Both sets therefore need to give the same figures, lines and order. For that I add ORDER BY to the row statements as well. I also sum exactly in both: the row version sums DispensingSums::ExactQuantity of IST and the sum version sums S.IST. quantityColumn casts that exact sum to DOUBLE PRECISION once, before the unit factor is applied, so the shown digits no longer depend on addition order.

There are a few edge cases. A key whose dispensings all moved to another product, operator or day within the period can leave sum rows that net to nothing. The row version would show no line for it, so the sum statements use HAVING SUM(S.DISPENSINGS) > 0. The totals take SUM(S.DISPENSINGS) in place of COUNT, and they read without the name join, so dispensings without a name row still count toward count and total, as the header promises. The row product statement requires a non-null USERNUMBER while the sum version filters nothing like that. I need to check that ProductDay rows cover the same set, or the totals and product lines could drift from the row version. An empty totals result leaves count and total at their defaults.

Alongside this, the header comments change. They now describe the ordering (products by name, operators by number), the exact summing, the new ConsumptionSumStatements, and the fold-then-snapshot behaviour of ReadConsumptionOverview. Schema upgrade has to call DispensingSums::ensure so that the sums exist. The includes move from SqlQuery to DispensingSums and SnapshotTransaction.

Tests should run both statement sets on the same data and compare every product line, operator line, count and total, including their order. They should cover a product or operator whose dispensings were all moved away during the period, and dispensings whose product or operator has no name row. They should cover quantities whose double sum would round differently depending on order. One test should check that a database without filled sums falls back to the row statements and still reads correctly. Another should check that unfolded changes show up in the result immediately.